When the picture's edges are cropped, the full-resolution view files and the print still come out at the whole canvas width. The user wants every view, in the working previews, the full-resolution view files and the interlaced print, to hold only the cropped columns. Then the output matches the crop and no time is spent composing columns that get thrown away.

Today FullResolutionBands composes every row at ImageWidth. Its declared contract says bands hold count rows of ImageWidth pixels, and coverage rows are ImageWidth bytes. The per-column list given to Compose is in canvas coordinates. Callers size their buffers, TIFF headers and alpha writers from ImageWidth too. With a crop (CropLeft, CropWidth, with CropWidth > 0 meaning one is set), nothing in the band composer narrows its output.

I am adding a column window to the class. First is the first canvas column made and Columns is the count. A public Width() returns Columns, so callers such as ExportPrint size by the composer rather than recomputing the crop. In ComposeViews I offset the row pointer back by First × Bytes, so the blend code can keep indexing by canvas x. The fill and the clipping use First and First + Columns instead of 0 and ImageWidth. The wanted columns stay relative to the first column made, so the interlacer's indexing is unchanged. Copying the crop out afterwards would still compose the full width, and that is the waste I want to avoid.

Other places must follow:
- WriteFullResolutionViews sizes its rows, TIFF and alpha BMP by the crop width.
- The working-resolution views are cut to the scaled crop, which needs at least one column and must be clamped to WorkWidth.

Tests should check:
- A cropped view's pixels equal the matching columns of an uncropped one.
- Layers that start left of CropLeft or run past its right edge are clipped correctly.
- With no crop the output is unchanged.